The sorted invoice-list benchmark ("Etsi lasku", sorted by name) now only shows the cheap case: the list sorted again while the table is unchanged, which reuses the data set's kept order. The expensive case goes unmeasured: the first sort after the table is read again, which the user pays whenever the invoices change. The benchmark should also report that first-sort time next to a baseline, the same read taking the keys in plain row order. That way regressions in the database-side sort show up at both 1,000 and 100,000 invoices.

Right now BM_BrowseFindListSorted just calls runBrowse with Browse::FindListSorted. Since DataSet keeps the last text order while the table's write stamp is unchanged, repeated iterations mostly time a cache hit. The benchmark therefore says little about the real sort, which uses keysInTextOrder with locale collation. I keep that run as it is, because it still describes reopening the sorted list, and add a second measurement after it in the same function.

For the fresh sort I open a separate DataSet over "SELECT * FROM Lasku" on the connection from office.openFloorCopy(). In each subject run I call refresh() and then keysInTextOrder on Laskunumero, LaskuPVM and LaskuNimiA with column 2. In each floor run I call refresh() and then keyList(). My assumption is that refresh() drops the kept order so every subject run really sorts. That needs checking in DataSet before I trust the numbers. Wrapping both results in DoNotOptimize keeps the work from being elided. I use measureAgainstFloor with 5 and 0.05 rather than timing inside the state loop, so the loop's own time stays the cached case. The two results go out as the counters fresh_sort_ms and floor_ms, converted from seconds.

An absolute time alone would drift with the machine. Putting it beside the row-order read shows how much the sort adds over simply getting the keys. The comment also records the hand-measured lower bound: sorting by bytes took 90 ms of the 170 at 100,000 invoices. Correctness of the order itself belongs in the DataSet tests, which compare against QCollator across locales and check that equal lines keep their row order. This benchmark only has to report time.